The spectrum display keeps its bar and peak heights in process-wide arrays, and the view mode is a bare integer whose values 1 to 6 mean something only to whoever remembers the numbering. Because the levels are global, tests have to zero them by hand before each run. Two surfaces cannot draw independently, and a benchmark shares state with everything else. The levels should belong to the window that draws them, and the modes should have readable names. Drawing must look exactly as it does now.

Today drawSpectrum takes an int16_t viewMode. It picks a band layout with a switch on the cases 2, 3 and 4, and everything else falls to the default {4, 63}, which modes 5 and 6 share. It sets doubleWidth when the mode is at least 3 and drawBars when it is at most 5. For each column it writes the globals barLevel and peakLevel through nextLevel. The bar falls by kBarFall and the peak follows the updated bar, falling by kPeakFall.

I'll pass the levels in as a SpectrumLevels object that the caller owns. Its step method keeps the order used now: the bar is updated first, then the peak is computed from the new bar. The view mode becomes the ViewMode enum. The comparisons only keep their meaning if the enumerators keep the old numeric order, so BarsEverySecond must map to 3 and BarsEveryFourth to 5. The benchmark still casts 1 to 6 onto the enum, so those values have to hold.

This file no longer reads the globals, so it drops its include of spectrum_levels.h and relies on the header for that type. GraphShow, Form1 (which now owns a member), PlayerState (whose default becomes NotSet), the test Surface and the benchmark all need to change with it. Tests should check that the levels carry over between frames on a single Surface. They should also check that a fresh Surface starts at zero without any manual fill, and that the pixels each mode draws are unchanged.